The header comments on the value-box sizing helpers no longer match the code. One understates how many raw values a scaled field can have. The other describes the widest-text candidates loosely. Maintainers who size the boxes by these comments can be misled, so the comments should state the real bound and the real candidate set.

ScaledFieldsAreShort fails only when a field with a non-unit scale has a FieldWidth above 2. That allows two-byte fields, so such a field can have 65,536 raw values, not "a few thousand". ValueBoxWidestTexts is documented as giving its status words and "one number of each shape". What it promises is the numbers of each shape (sign, digits, separator) that can be the widest. Whole numbers still come from the field's extremes. For a scale that gives decimals, it takes one number of each shape from among every raw value. I want both comments to say exactly that.

I could instead tighten the check to a one-byte limit so the old wording held. That would probably reject fields that are in the table today, so I correct the comments and leave the code as it is. These are comment-only edits, so they need no test of their own. In the implementation file, GroupOf moves out of the anonymous namespace so that its definition matches the declaration here.